The audio capture tests, the audio file source tests and the listen-window tests each carry their own copy of the same scaffolding. Each one makes a per-test scratch folder under the temp directory and removes it afterwards. The capture and listen tests also point ALSA_CONFIG_PATH at a generated configuration and put the old value back when the test ends. On top of that, the capture and file source tests each declare a small "window in small" root class so they can load layouts that wire up error events. The copies have already begun to differ, and every new test file copies them again. I want this setup written once and shared, so each test states only what is specific to it.

In the capture test fixture, SetUp builds a path of the form "capture-<pid>-<test name>" under the temp directory and creates it. It saves any previous ALSA_CONFIG_PATH into an optional string and writes an alsa.conf with three devices: capture_test, failing_test and mono_only. It then exports the path. TearDown puts the variable back, or unsets it, and calls remove_all on the folder. The fixture also has a static ThreadsNamed that scans /proc/self/task, and the file declares TCaptureRoot with a CaptureFailed method. The file source test does the folder handling again and declares TFileRoot with FileFailed. The listen-window test repeats the folder and environment handling. It also writes a configuration file per recording under a distinct name, because ALSA rereads a configuration only when its name, size or time changes.

I'll move all of this into the component test kit, which the listen-window tests can include through a relative path. A folder object replaces the folder logic. Its constructor builds the path from a prefix, the pid and the current test name, and creates the directory. Its destructor removes the directory and ignores any error, because a destructor must not throw and a cleanup failure should not fail a test. The fixtures hold it as a member named Dir, initialised with their prefix. Call sites like Dir / "x" keep compiling as long as the object supports operator/. The one place that needs the bare path, the file source case that opens the folder itself as a file, switches to Dir.Path().

The ALSA handling becomes an object that records the previous value when it is constructed and restores it when it is destroyed. Its Use method takes a folder and the configuration text, writes a file named with a counter that increases on every call, and exports that path. The counter carries the listen test's fix over to every caller: a second Use in the same test always gets a new file name, so ALSA cannot keep stale settings from a file that looks unchanged. The capture fixture keeps its Device helper. It only has to build the concatenated string and pass it to Use.

Member order matters here. Dir is declared before Alsa, so Alsa is destroyed first. The variable is then restored before the folder that holds the file it pointed at is removed. Both are declared before Recorder and Capture, which the fixtures reset in TearDown anyway. In the listen window, the explicit TearDown that called Form1::TearDown is no longer needed, and neither is SetUp, because the members clean up after themselves when the fixture is destroyed.

The two root classes become a single TSourceLayoutRoot. It publishes CaptureFailed and FileFailed, both bound to one SourceFailed handler, and keeps GetChildren visiting the components it owns. The layout text in both tests changes to "object Form1: TSourceLayoutRoot", and the tests register that class instead of their own. ThreadsNamed becomes a free function in the kit, and any test that uses it should resolve to it unchanged. I'll also check that the assertions on root->Failures still compile against the shared class, since they depend on it exposing a Failures vector.

Behaviour should not change, so the existing tests are the check. The capture tests must still see their three devices. The file source refusal cases must keep their messages, including "Format not recognised." for the folder. The listen tests must still record separately for each configuration.